A seat that loses a folder's lock while stalled partway through deleting a file can still go on and delete it. By then the file may be one that another seat created after taking the lock over. Such a deletion must be undone or refused, and the error must say whether the file is still in the folder. Reading a data file must never hang when a named pipe or a device stands in its place. A read that comes up short should be explained by the change observer where it can be, for example as an older cached copy.

Today `removeFileDurably` asks `step(DiskStep::Remove)` first, then `beforeRemove`, and then calls `unlink` on the target straight away. Nothing is checked after `beforeRemove` returns. A seat that stalls between that check and the unlink, and meanwhile loses its lock to another seat, will delete whatever stands at that name when it wakes. That may be a file the other seat has just written. The observer is also never told that a removal happened, so it cannot keep its change record in step with deletions.

I can't make the check and the unlink atomic. What I can do is make the removal reversible until the lock is confirmed. I rename the file aside to a fresh temporary name in the same folder, then ask the observer whether the change may still land, and only then unlink the aside name. For this, `whyGone` gains a `removal` flag so it can phrase the sentence for a deletion. The commit path in `StreamedReplacement` passes `false`. If the lock was lost, `putBack` restores the file. It tries a hard link first, because a link fails with EEXIST when a new file already stands at the name, and in that case the newer file is kept. On file systems without hard links it falls back to a rename, but only when `lstat` reports ENOENT. The error then says whether a file is still in the folder. The aside name uses `kTempPrefix`, random characters and `kTempSuffix`, so it probably looks like one of our temporaries to the taker's cleanup. It retries up to 8 times if a name is taken, and otherwise sets EEXIST. ENOENT from the move still counts as already deleted, and `afterRemove` is called on that path as well as after a real removal.

I am also moving `step(DiskStep::Remove)` to after `beforeRemove`. That way a test pause at that step models a seat stalled between its check and the removal, which is exactly the window I'm closing.

On reading, `open` with plain `O_RDONLY` blocks on a FIFO before `fstat` can refuse it, and it does so while the folder's lock is held. I want one helper that opens with `O_NONBLOCK`, refuses anything that is not a regular file, and then clears `O_NONBLOCK` for the actual reads. `readFileContent` uses that helper. EINVAL, which I report for non-regular files, gets its own wording in `describeReadError` instead of the generic code message. I also want a `versionOnDisk` that reads a file without consulting the observer. It returns an empty `FileVersion` when the file doesn't exist, and nullopt on any other failure or when the bytes read don't match `st_size`. The observer probably needs it to compare what is on disk against its record.

A short read under the lock shouldn't happen, because nobody else is writing. When it does, it most likely means a cache holds an older copy. So before falling back to "solo se han podido leer…", `readFileContent` asks `whyCutShort`, and the observer can return a sentence that explains it. The `ChangeObserver` interface gets `whyCutShort`, `afterRemove` and the two-argument `whyGone`, and every implementer needs updating.

Tests should stall a seat at the remove step, let another seat take the lock and recreate the file, and then check that the resumed seat leaves that new file in place and reports "El archivo sigue en la carpeta". They should also check that a FIFO in place of a data file gets a prompt refusal rather than a hang. The existing "stopped while reading" expectations probably now see the lost-lock message instead of the old-copy one, and that needs a look.